When the research ground file is too narrow for a contour grid, the run stops and writes a note to hydroinfo.err naming the first receiver point that falls off the file. For the standard run that note is right. The contour-only run names a different point than expected, because it works through a cell's points in a different order from the one it writes them in.

Both runs should report the point they would genuinely reach first. For the contour-only run that means column by column from the bottom left. The note is what users rely on to fix their ground file.

Today the refinement grid obtains a top cell's nine points by walking top_ in plain index order, whatever the kind. It then writes them in kColumnOrder. For a sub-cell it obtains the edge points 1, 3, 5, 7 in that fixed order and computes the centre, index 4, last and unconditionally. The run ends at the first point that lies outside the hydro file, and that point's coordinates go into hydroinfo.err. So the order of lookups decides which point gets named. For StandardKind, index order is the intended order: it reaches the top-right corner before the bottom-right one. PeriodKind, the contour-only run, is meant to obtain each point in the order it writes it. Under the shared loop it inherits the standard order instead, so the note names the wrong corner.

One option is to rearrange the top_ array for the period kind. But placePoints, writePoints and Kind::splits all rely on the index layout, so that would spread the change widely. I prefer to keep the layout and let each kind declare the order it obtains points in: a nine-entry order for the top cell and a five-entry order for a sub-cell's new points. StandardKind keeps 0 through 8 and 1, 3, 5, 7, 4, which is exactly its current behaviour. PeriodKind reuses kColumnOrder and kNewPointOrder.

Folding the centre into the sub-cell loop brings one edge case. The centre must still be computed fresh, never loaded from a cache entry, because the sub-cell's centre is never looked up. So the "already done" shortcut has to skip index 4. I also need to confirm that kNewPointOrder holds exactly the indices 1, 3, 5, 7 and 4, each once. Otherwise a point would be skipped or computed twice. I believe it does, but I'll check where it is defined. Nothing about what is written should change, only the order of lookups.

In the tests, ResearchGroundFileMustServeTheGrid takes the run type as a column. I'll add a contour-only "too narrow" row that expects kOutsideHydro and a note whose X is 3114.179688 ft and Y is 38.060059 ft. That is the bottom-right point reached column by column, where the standard row reports Y 3076.120117 ft. The file that must exist differs by run type: grid for 'S', grid.mn for the contour-only run. Each case also needs its own folder, keyed by code and run type, since two rows now share kOutsideHydro. The note becomes optional per row, so the two success and angle rows carry none.

While I'm in this test file, I'll add DDOSE and LCMAX rows to CellPointsAgreeWithTheStandardGrid to widen the metric coverage. Those rows don't depend on the ordering change; they just guard that cell points still agree with the standard grid.